The book page writers talk to the user interface through progress calls whose names don't fit the rest of the interface. Next to `setProgressCaption`, they call `SetProgressMax`, `AddProgress` and `AddItem`. `AddItem` in particular gives no hint that it writes a row into the build log. The progress window behind these calls is also being renamed away from its old form-style names. I want the table-of-contents and sorted-index writers to use the cleaned-up, consistently cased interface. Their behaviour must not change: same captions, same progress counts, same log rows.

Today `WriteBookPages` and `WriteSortedIndexPage` drive the progress bar and log like this. They set a caption with `setProgressCaption`. They set a maximum with `SetProgressMax`: the number of chapters built for the book page, and the index entry count plus one for the sorted index. They step with `AddProgress` once per chapter or entry. For the book page that includes chapters skipped because they have no page. Finally they call `AddItem` with a reason such as "> HTML TOC", an empty item, a true status, an empty title and the output file name. The interface is moving to camelCase names that say what each call does: `setProgressMaximum`, `advanceProgress` and `addLogRow`. The help index writer is switching to the same names, so this file has to follow or it will stop compiling against the renamed interface.

I keep this strictly mechanical. Each call is swapped one for one, with the same arguments in the same order. No counts change, the extra +1 on the index maximum stays, and the skipped-chapter path still advances. I'm not folding the repeated caption/maximum/log sequence into a helper. That would mix a structural change into a rename and make any difference in behaviour harder to spot. The window-side implementation now handles log rows in `showLogRow` and forwards to the progress window's own `addLogRow`. I still need to check how the base interface routes `addLogRow` to it; probably a public call wrapping a virtual hook. I should also confirm that no other caller of the old names is left anywhere in the project.

A test should pin down that one book build still sets the same maxima. It should also check that the progress count reaches the maximum for the book page even when chapters are skipped, and that exactly one log row per side page appears with the expected reason and file name.